The overview and tools routes do not open their device screens. Navigating to either one goes through the route-screen factory, which has no case for them yet. Users should land on a working device overview and a tools screen, the same way the applications, files and console routes already lead to their screens.

RouteScreens::build switches on AppRoute and constructs a widget per route: ApplicationsView gets the model, settings and memory, while FilesScreen gets only the model and memory. AppRoute::overview and AppRoute::tools have no case here. They probably fall through to whatever the function returns by default, likely something built on the included DeckEmptyState, so these routes show nothing useful. The fix is to include the device screen headers and add two cases that construct OverviewScreen and ToolsScreen with (model, memory), following the FilesScreen pattern. That is the shape I expect those constructors to take, but I still need to check them.

Outside this file, I need to make sure both screen classes exist, are added to the build, and that the enum values are spelled exactly overview and tools. The FlowLayout setFlowSpacing body is being moved out of line, probably because the new screens use that layout, so its out-of-line definition must exist. A test should build each of these routes and assert that the returned widget is of the expected concrete type and is not the empty-state fallback.